SQL Server conversion errors quote the offending value exactly as it is, inner quotes and all. This happens, for example, when the value is a module's text that contains its own string literals. The secret masking of an error description pairs quotes naively, so such a value splits into several false quotes. Parts of it can then be shown or hidden wrongly, and the text after it is paired out of step. I want the value between "converting the … value '" and "' to data type" to be treated as a single quote, in both the English and the Spanish messages, even when the message is cut short.

Today maskSecretsOf runs secrets::maskGroup over the whole description with the `quoted` pattern. Each quoted group is kept only when isShownName accepts it. Take a message like "converting the varchar value 'SET @p = 'x'' to data type int". The pattern can only see alternating quote pairs. The inner quotes close the value early and open new false quotes, so the pieces of the value are judged one by one. Every quote that follows in the message is also paired against the wrong partner.

Teaching the `quoted` pattern about conversion messages would tangle a general pattern with one message shape. Instead I cut those values out first. I find each opening phrase, in English or Spanish, case-insensitively. Then I take the nearest closing phrase after it; if neither closing phrase appears, the value runs to the end of the text. I only cut a value when it actually holds a quote. In its place I put a mark made of an index between two noncharacters, kMarkOpen and kMarkClose, which no text of the program holds. The rest of the message then reads as written: one quote around a mark. I run maskGroup on that text and then put the values back with putBackQuotedValues. That way the quote around the mark is judged as a whole. If maskGroup replaces that whole quote, the mark goes with it and the value does not come back; I still need to check how isShownName judges a mark. The later replacement of `hidden` values still runs over the restored text.

Some details matter. A cheap check for "onver" skips the regex work when no conversion message can be present. The loop always advances, by at least one character past the opening, so a missing closing phrase cannot loop forever. Values without a quote are left in place for the normal pattern. When nothing is cut, the original text goes to maskGroup unchanged. putBackQuotedValues ignores marks whose index does not parse or falls outside the count.

Tests should pin down the following. A conversion value with embedded quotes is handled as one quote, and the quotes after it are still paired correctly. The Spanish form behaves the same as the English one. A message truncated before "to data type" works. Several conversion values in one message each come back in the right place. A description with no conversion phrase comes out exactly as before.